When a grid slot lambda throws, for example the no-data overlay's focus handler, a navigator button, or a view model signal, the exception escapes into Qt's event loop. That is undefined and can abort the app. Grid signal handlers should go through the application's usual guarded error handling, the way clipboard commands already do.

Today NoDataText hooks QApplication::focusChanged with a plain connect and a lambda that calls update() when focus enters or leaves the view. Nothing stands between that lambda and Qt's dispatch. The same pattern runs through the grid: TableView's model and cursor signals, Navigator's buttons, CellDelegate's editor signals, and the row indicator. Only GridClipboard wraps its body, by calling application::guarded(run) inside the lambda. Wrapping every lambda by hand like that is easy to forget and clutters each site. So I'm adding a small helper in application/GuardedConnect.h. Its connectGuarded takes the same sender, signal, context and functor as connect and runs the functor under the guard. Then each site changes its call name, and GridClipboard's lambda also loses its inner guarded call.

In this file that means the include and swapping connect for application::connectGuarded, keeping `this` as the context so the connection still dies with the overlay. GridClipboard should drop its inner guarded call so it doesn't guard twice. I still need to check that the helper forwards signal arguments like from/to, and that it returns the connection. A test should make a guarded slot throw and check that the error reaches the application handler and does not escape emit.